Opening a UTF-16 article fails. The loader treats any zero byte as a NUL, and UTF-16 text has zero bytes in almost every ASCII character. So a valid UTF-16LE or UTF-16BE page is refused as "not valid UTF-16 text". The loader's check has also drifted from the check the shuffle makes. A file could pass at open time and then be refused at shuffle time, and the two give different wording for the same fault. The loader should accept exactly what the shuffle accepts and report faults in the shuffle's words.

In the shuffle file, an anonymous-namespace helper, CheckArticle, already does the right thing. It asks FindEncodingFault for the first invalid sequence, with the GB18030-form requirement only for the classic shuffle. It asks FindNul for a NUL, which works per encoding, so in UTF-16 that means a zero code unit. It reports whichever fault comes first as "... at byte offset N" and adds kReadsAsUtf8 when the bytes would read as UTF-8. The loader's own CheckArticle doesn't reuse this. It calls FindEncodingFault without the GB18030-form requirement and then searches the raw bytes for '\0'. That byte search causes the UTF-16 false positive. It also yields the "a NUL byte" wording and drops the UTF-8 hint.

Rather than patch the loader's byte search to be encoding-aware, which would copy FindNul's logic, I'll take the shuffle's helper out of the anonymous namespace and declare it in the header. I'm naming it FindArticleFault so it doesn't clash with the loader's CheckArticle. ShuffleArticleBytes calls it under the new name, and its behaviour stays the same. The loader passes ShuffleKind::kKeepLayout, which asks for no GB18030 form, matching its old flag. Its comment says this is the same check the shuffle makes, so that whatever opens also shuffles. It puts the returned string straight into its problem text, followed by the detected.how suffix.

The tests should pin down several things. The UTF-8 NUL case now reads "NUL character at byte offset 4". A UTF-16LE file with a zero code unit at byte 8 is refused with that offset, and it names the byte-order mark as how the encoding was decided. UTF-16LE and UTF-16BE pages full of zero bytes but with no zero code unit open with their encoding intact. Non-UTF-8 faults may now carry the "reads as UTF-8" suffix, so existing loader expectations probably need a look.